Describing an icon or cursor file (the size it appears at, its colour depth, whether it is PNG, its cursor hotspot) currently means decoding the whole picture. That is wasteful for large files. A description read from the headers alone should agree exactly with what a full decode gives.

Today decodeIcon does everything in one pass. It checks looksLikeIconFile, gathers the usable entries, takes documentSizeOf the file as the target, and picks an entry with chooseEntry. It then decodes that entry and scales it when scalesToDocument says it fits within kMaxDocumentSide, keeps the target's proportions and differs in size. The shown size and hotspot are only known after pixels exist. I want to split the header work into a private helper that returns the chosen entry and target. The rule becomes a pure function on sizes: the target when the natural size fits and has the same proportions, otherwise the natural size. When the two sizes are equal this gives the same answer as the old "differs" test. For type-2 files the hotspot is scaled as spot × shown / natural and clamped to 0 … side − 1.

decodeIcon should probably be rebuilt on the same helpers so the two paths cannot drift. I still need to confirm that documentSizeOf never runs the PNG decoder, because the new function promises it is never called. A null decoder must still leave PNG entries unusable. Tests should check that the header description matches decodeIcon's size and hotspot across several cases: icons, a cursor drawn at a scaled size, mismatched proportions, oversized entries, and a PNG file with no decoder, which should give the same error.